The GLES tests that render pictures always write PNG files into /tmp, with each test doing its own stream and file handling. That clutters /tmp on every run and the code is duplicated. Debug images should be kept only when the HALVORINE_TEST_IMAGES environment variable names a folder, and written there, so developers can opt in to looking at them.

Right now Picture::Save copies its pixels into a 32-bit Bitmap, swapping the byte order. It then writes a PNG into a MemoryOutputStream and pushes the bytes through a std::ofstream to a hard-coded path, "/tmp/" plus the name plus ".png". If WritePng fails it silently returns. The threads test repeats the same pattern with fopen/fwrite and its own fixed /tmp path. So every test run drops files whether anyone wants them or not. Each copy also carries its own includes of core/stream.h and, in this file, fstream.

I want one shared helper, KeepImage(bitmap, name), in support/pixels.h. It checks HALVORINE_TEST_IMAGES, builds the path inside that folder, encodes the PNG and writes it. Failure to encode or write should stay non-fatal, as it is now. Both call sites switch to it, and the now-unused fstream and core/stream.h includes go away. I keep the Bitmap conversion in Save unchanged.

A test should pin down that nothing is written when the variable is unset, that a file named after the image appears in the folder when it is set, and that a missing folder doesn't fail the test.